The metric-weight calculation the melody player uses on each pass belongs to the application class, testApp. The player's timing logic therefore depends on the app, and tests of beat weighting have to reach through testApp. The weighting should live with the player so that its timing can be understood and tested on its own terms.

Right now testApp::getSynchLevel is a static function. It folds a time in ms into the beat period, counting a period below 1 ms as 1 ms and shifting negative remainders to non-negative. It maps the result onto 64 positions and weighs multiples of 8 as 4, other multiples of 4 as 3, other even positions as 2 and odd ones as 1. MidiPlayer::runPass calls it on every pass, so the player thread reaches back into the app class for pure beat arithmetic. I'll move the function, with its documenting comment, into MidiPlayer as a static, and keep the body exactly as it is. Keeping it static rather than making it a member keeps it free of player state, so tests can call it without constructing a player.

After the move, runPass calls the function unqualified. The testApp declaration and definition go away. The tests switch to MidiPlayer::getSynchLevel: the table case covering LONG_MAX and small periods, and the thread test that counts weight-4 passes. The expected values don't change, and those tests should keep pinning down both the weights and the clamp on short periods. Any other callers of the testApp version still need a look.